The window-crossing outline grid and the window-polygon outline index each keep their own private copy of the same small pieces: the limit on how many cells an outline's box may span before every query checks it, the test that a point's coordinates are finite, the "larger coordinate as a size" measure, and the conversion of two corner points into the geometry engine's extents. These are meant to be the same in both places, but nothing keeps them so. If one copy is tuned, the other silently disagrees. I want both grids to draw on one shared definition, with their behaviour otherwise unchanged.

In this file, `OutlineGrid` builds its cell grid with a file-local `kMostCells` of 256. `Read` uses the local `Finite` and `Magnitude` helpers to decide whether an outline's extents count toward `magnitude_` or are widened to the whole plane. `BoxOf` turns the low and high corners into `geometry::Extents` for `grid_.Add`. `Crossing` computes its clear margin from `Magnitude` of the window corners and asks the grid for everything within that margin, again through `BoxOf`. `WindowOutlines` has a copy of all four definitions that is word for word the same. Neither copy is wrong today. The problem is the duplication: the cell limit in particular is a tuning value, and having it in two anonymous namespaces invites drift.

The code suggests two ways out. I could make one file include the other's internals, but both keep these things in anonymous namespaces, and neither class is the natural owner. A small shared header of inline functions and a constexpr is lighter and fits better. I'll put it in the `cadastral` namespace and include the geometry cell-grid header so `geometry::Extents` is available. I'll give the helpers more specific names: `FinitePoint`, `PointMagnitude`, `ExtentsOf` and `kMostOutlineCells`. Once they live at namespace scope instead of file scope, bare names like `Finite` or `Magnitude` are much more likely to collide with something else in the namespace. Both source files probably already sit inside `cadastral`, given how they use the other names unqualified, so the unqualified calls should resolve. I still need to confirm that when I build. While touching `Crossing`, I'll give the margin-grown window corners names of their own, `reachLow` and `reachHigh`, instead of building them inline inside the `Find` call. That is only for readability.

Behaviour must stay identical, including the small asymmetries between the two classes. In `OutlineGrid::Read`, `magnitude_` grows only when both corners are finite, and non-finite extents are replaced by the ±max box. In `WindowOutlines::Read`, the replacement happens first and `magnitude_` is then grown unconditionally, so it can become `double` max. I'm not changing either order here. The margin-finiteness check in `Crossing` keeps guarding against that case where it applies. The `<cmath>` and `<limits>` includes in this file are still needed for `std::isfinite` on the margin and for `numeric_limits`.

Beyond the two source files and the new header, I need to check the build setup, to see whether headers under `cadastral/` need listing, and check that no other file declared its own `kMostCells` or `BoxOf` expecting to stay private. It is probably worth searching the project for further copies of these helpers that could use the shared header too.

For tests, the existing crossing and window-polygon tests should pass unchanged, and that is the main thing to pin down. A short unit test of the shared pieces would be cheap: a point with a NaN or infinite coordinate is not finite, `PointMagnitude` of a point like (-3, 2) is 3, and `ExtentsOf` keeps the low and high corners in order. It would also help to have one test that an outline with non-finite extents still turns up near every window.